Starting the journal has several blind spots. If the work folder is read-only, the program quits without a word. If the journal lacks some of its tables, nobody is told. A damaged journal opens as if it were fine and gets written to, with no offer to restore a good backup. Missing or broken language files also go unnoticed. The start-up backup should be a copy of the journal exactly as found. Each of these cases should produce a clear message. A damaged journal should stay read-only unless the user restores a backup.

Today `MayOpenJournal` builds the instance lock on the work folder and treats any lock it does not hold as another running instance: it asks that instance to show itself and returns false. When the folder is read-only the lock cannot be made at all, so the user gets a silent exit. The lock can now report that it `CouldNotBeMade`, and I check that before `IsHeld`. That case is refused with its own reason, `WorkFolderReadOnly`, against the path ".". The refusal text for an unusable journal file has the same shape: the refused line, the absolute path, then a reason. So I fold both into one `Refuse(path, reason)` helper, alongside small `Text` and `Tell` helpers that replace the repeated `GetLanguageManager()->GetString` and `MessageBoxW` calls.

That refusal needs language text, and so far `MayOpenJournal` initialises the language manager only on the failing path. `InitInstance` then initialises it again after the components are created. I move the single `Initialize` call to the very start of `InitInstance`. Every early message then has its strings, and the components already find their names when they are created. I expect component naming to rely on that now. After the visual manager loads the components, I also ask `UnreadableLanguageFiles` which files give no caption. If any do, I show `UnreadableLanguageFilesText` under a fixed "Tolvik" caption, because the caption cannot come from files that are themselves unreadable.

The bigger change is the order around the journal. Today `GetDatabaseManager()->Initialize()` runs first and the backup is taken afterwards. That contradicts the comment saying the copy is the journal "as this session found it, before any change". Initialize probably creates missing tables, so the copy may already differ from what was on disk. I take the backup first. Before the backup, I report any tables that `MissingSchemaTables` finds, as a warning listing their names. The backup keeps the journal as found, and the tables are created only afterwards.

The fresh backup also serves as the health check. If it exists and `CJournalBackups::IsDamaged` says it is damaged, I tell the database manager to `HoldForReading` before it initialises. I call `HoldForReading` with the flag in both cases rather than only when damaged, so the state is always set explicitly. I could instead check the live file separately, but the backup was just copied from it, so checking the copy avoids a second pass over the journal. The restore offer comes before `Initialize` so that, if the user restores, the damaged file is never read. `OfferRestore` lists the backups. With none, it explains there is no good backup and leaves the journal held for reading. Otherwise it asks whether to restore the latest one, naming when it was taken, and opens `CBackupDialog` on yes. I assume `List` returns only good backups ordered oldest to newest, so that `back()` is the latest; that needs a look.

Edge cases follow from this. If the backup fails, `backup` is empty, so `damaged` is false and the journal opens writable as before, with the existing backup-failed warning. `ReportMissingTables` opens a `CDatabaseLease` before `Initialize`. I still need to check that a lease works at that point and does not itself create tables. If the user declines the restore, or the dialog is cancelled, the journal stays held for reading for the session.

Tests should pin down the following. A read-only work folder refuses with the folder reason and does not signal another instance. The backup is taken before any table is created. A damaged backup leaves the database manager read-only, and the restore prompt appears before the journal is read. No good backup gives the error without a prompt. Missing tables are named in the warning. A missing language file triggers the bilingual warning.